The test fault hooks for file and lock calls can only count calls or make them fail. There is no way for a test to stop just before a call of a given kind on a matching path and let another process act in that window, such as taking a lock or rewriting a source, and then let the call go ahead. Races between processes around stamps and locks therefore cannot be tested reliably. A test needs to hold a chosen call open for as long as it likes, without counting or failing anything. The hooks must stay cheap when unused.

Today `OsiIoFaults::fails` returns at once unless `Armed` is set. `failsOn` does the same before it turns a descriptor into a path through the alloc pool. So the only things a test can inject are counts and failures. I want a separate hold mechanism alongside the arming: a kind, a path fragment (empty matches every path) and a callback, stored under `Guard`. A separate atomic `Holding` flag lets the fast path stay lock-free. Keeping it apart from the arm state means disarming does not end a hold. The header comment should say the disarmed cost is now two relaxed loads per call.

`holdIfAsked` checks `Holding`. It then copies the matching callback out under the lock and runs it with the lock released. Running it outside the lock matters, because the callback will do file work or wait on a child process, and that work passes through these same hooks. A thread_local `InHold` flag stops re-entry, so calls made from inside the hold are not held themselves. The check runs at the top of `fails`, before the `Armed` test, so holding works whether or not anything is armed. `failsOn` must also skip its early return when only holding is on, so that descriptor calls get their path resolved and reach `fails`. Passing an empty hold clears the holding, because the flag is stored from `bool(HeldBy)`. The hold matches the path text as given, and a null path becomes an empty string.

A test should fork a helper process before taking any locks, so the two share no open lock file. It should hold a call such as a stamp write or a lock, tell the helper to act and wait for its answer, and then check what happens once the held call resumes. It should also check that calls made inside the hold pass through.